Writing a file atomically can only be tested by swapping process-wide function hooks for file-system calls and remembering to reset them afterwards. The swaps leak across tests if a reset is missed. They cannot fail one specific call with one specific error. Some faults have to be faked, such as writing to /dev/full to get a failing write. The atomic writer should instead work through a file-system object that the caller passes in. Tests can then record every call it makes, fail any chosen step with a real errno, and check that the errno comes back to the caller.

Today `AtomicFile::begin` creates its temporary file through `fs::createTempFunc`. `write` and `commit` open it through `fs::openFileFunc`, `commit` renames through `fs::renameFunc` and then calls `fs::syncDir`, and the destructor removes a leftover temp through `fs::removeFunc`. These are global function values. A test injects a fault by assigning one of them and must call `fs::resetFuncs` afterwards. The current fault table shows the cost of this. The write fault is faked by opening /dev/full. The errors are bare strings, so the test can only assert that the call failed, not why.

I want every step to go through a file-system object handed in by the caller. `begin` and `writeFileAtomically` take it as their first argument, and the object keeps it as a `FileSystem*`. I use a pointer rather than a reference so the move constructor can simply copy it. The destructor then still has a valid object to call `remove` on, even though a moved-from instance has an empty `temp_` and does nothing. The header comment has to say that the file system must outlive the object. The fsync and write go through the descriptor. According to the descriptor's header, a descriptor opened through a file system writes and flushes through it, so those steps become visible and failable too without extra work here. `fs::chmodAsCreated` stays a plain call, applied to the temp path.

All callers of `begin` and `writeFileAtomically` must now pass a file system. I still need to go through them and decide which real one each should use. The test for another writer filling the temporary path can pass a plain real file system. The event-order test can use a recording, fault-injecting file system in place of the old recorder.

The fault test should turn into a table of call kind plus errno: temp creation with ENOSPC, open for writing with EACCES, write with ENOSPC, fsync with EIO, and rename with EXDEV. Each one fails the first such call. For each case the test should pin down four things: the write fails, the returned error carries that exact `sysErrno`, the old file content is untouched, and the directory holds only the original file with no temporary left behind. The ordering test should still expect create, open, write, fsync, rename, and then the directory fsync.